The PSP reader tests describe each synthetic file they build with small structs and a helper whose names end in "Spec" (the file-level struct, its layer and channel structs, and a colour helper), and the local variables are all called "spec". That wording reads as if these were the PSP format specification rather than a description of one test file to be written, which makes the builder code harder to follow. Please rename these structs, the colour helper and the variables to wording that says they describe a file to be built. The tests must behave exactly as before.

The test file builds PSP files in memory. TPspSpec holds version, size, resolution, compression, depth, grey flag, palette and a list of TLayerSpec, and each layer holds TChannelSpec entries with bitmap type, channel type and uncompressed rows. BuildPsp, LayerBlock and ChannelBlock turn those into bytes, and ColourSpec fills in a five-pixel-wide colour image from a pixel list. Every test takes one of these, tweaks fields and loads the result through TPSPGraphic.

The trouble is only in the naming. "Spec" in a file-format test suggests the format specification, yet these values are per-test recipes: ColourSpec(4, kRunLength) is not a rule about PSP version 4 but one file to produce. Sitting next to helpers like Block and Chunk that really do follow the format, the word blurs which code states the format and which states what a test wants. I want a name saying "the file this test intends to build", so I'll use Plan: TPspPlan, TLayerPlan, TChannelPlan, ColourPlan, with the local variables and parameters called plan.

I could add a comment on the structs instead, but the name shows up at every call site, in the signatures of BuildPsp, LayerBlock and ChannelBlock, in the Case struct of TakesTheFirstRasterLayer, and in the lambdas of RefusesDamagedFiles, so a comment would help only where someone reads the declaration. Wrapping things in a namespace would not change how the word reads either. A straight rename costs nothing at runtime and reads correctly everywhere.

The rename has to stay purely mechanical. Member order and field names stay as they are, so the aggregate initialisers such as {1, ColourChannels(pixels)}, {maskType, 0, mask} and {{1, {{0, 0, c.Rows}}}} keep meaning the same thing. Expressions like plan.Version == 3, the 1u << std::min(plan.Depth, uint16_t{24}) colour count, the Version > 3 extra attribute field and the palette-only-when-non-empty check must come out identical apart from the identifier. In RefusesDamagedFiles the short lambda parameter s can stay, with only its type changing to TPspPlan&. The changed lambda there takes its argument by value, so the copy-then-modify behaviour is kept. The comment above ColourChannels talks about planes and pixels, not specs, so it needs no edit.

These names look local to this test file, but other test files may use a similar naming scheme or share readertest helpers, so I still need to search the project for TPspSpec, TLayerSpec, TChannelSpec and ColourSpec, and for similar Spec structs in sibling reader tests, in case this rename should be matched elsewhere. A leftover reference would show up as a compile error, so the build itself catches anything I miss in this file.

No new test is needed because nothing observable changes. What has to hold is that every existing case still passes unchanged: the signature probe, colour reads for versions 3 to 5 under no, run-length and LZ77 compression, the transparency and user mask becoming alpha, indexed and grey layers, taking the first raster layer past an unknown block, each damaged-file message, and the ImageMagick comparison. If any of them breaks, the rename touched behaviour and I need to look again.